Emptying a folder with DeleteFilesInDirectoryNoUndo must refuse an empty name or the root folder. An empty name means the current folder, and "/" means every file on the system. The deletion cannot be undone, so a missing or wrong folder name can destroy far more than intended.

Today DeleteFilesInDirectoryNoUndo checks only the length of folder plus pattern, then builds a QDir and checks whether the folder exists before it deletes what matches. QDir("") resolves to the working directory, and "/" exists, so both calls go ahead. My plan is to reject any folder that is not an absolute path, or whose QDir reports isRoot(), before the existence check. The refusal throws a VemoxError inside the trapped wrapper, so it probably turns into an error message and a false return, the same way the other refusals do. A relative name is refused as well, because it depends on the current folder just as the empty one does.

The test should call the function once with "" and once with "/" and pattern "*.afe". Both calls must return false, and the file count in the test folder must still be 3 afterwards. The existing check that the error list equals exactly one message no longer holds. With two new refusals it should hold three errors, with the association message still first.